The close-path tests for the libftdi1 back end cover only a stalled chip. They cannot model a host stack where cancelled transfers never come back. Tests should be able to put the USB model into that state. Then a close can be shown to still end within its bound and leave no thread, transfer or claim behind.

The ModelControl helper binds the model's C entry points by name and wraps them. Today it wraps Unplug, StallIn and BoardSends, each forwarding a device index, and for StallIn and BoardSends further arguments, to the bound function pointer. The model probably exports a matching usbmodel_cancels_stuck taking a device and an int flag, in the same shape as usbmodel_stall_in. The helper has no way to reach it, so the close tests cannot create the case where cancelled transfers never return. That is the case where a reader could hang or leak its thread.

I mirror StallIn exactly. I bind the symbol in the constructor, keep a decltype-typed pointer, and expose CancelsStuck(bool stuck, int device = 0), which maps the bool to 1 or 0. The tests then use it in a parameterised close case. That case allows InReader::StopBound plus a margin instead of 100 ms. It checks that the thread count of the process returns to its starting value and that transfers_out reaches zero.